The WAV reader and writer keep their own private little-endian byte helpers for decoding and encoding header fields and chunk sizes. Other code, such as the beat mask tables and a new command that prints each split's 32-bit mask words, needs the same byte-order reading. Keeping separate copies risks the two drifting apart, so WAV headers and mask words could end up decoded differently. I want one shared definition of little-endian 16- and 32-bit loads and stores that the WAV code and the mask code both use. WAV parsing and header output must not change.

Right now the WAV code defines four helpers in its anonymous namespace. Le16 builds a value from p[0] and p[1] shifted by 8. Le32 casts each of four bytes to uint32_t before shifting. PutLe16 and PutLe32 write the bytes out low first. TakeFormat uses them to read the six fmt fields at offsets 0, 2, 4, 8, 12 and 14. WalkMapped and WalkFile use them to read each chunk's 32-bit size from offset 4 of its header, and MakeWavHeader uses them to fill the 44-byte header. These helpers are private to the file, so nothing else can reuse them.

That is the real need. The split table keeps its records as a flat byte vector. Each record is 4 + 4 × blocks bytes long, and Masks(i) returns a byte pointer into it. Code that prints or compares mask words has to read 32-bit little-endian values from arbitrary byte offsets, which is the same job Le32 does. A common header, common/sample_frame.h, is where I want that to live, so I will switch this file over to its LoadU16, LoadU32, StoreU16 and StoreU32 and delete the local copies. I could leave the WAV helpers alone and write another set for masks, but then the same byte order would be defined in two places. Dereferencing a uint32_t pointer could hit unaligned addresses, and either that or a plain memcpy would read in host order. Both WAV data and the mask records are little-endian by definition, so a bytewise helper is the right primitive.

Before relying on the shared functions I have to check that they match the old semantics exactly. They need to take a const uint8_t* (or uint8_t* for stores), read or write low byte first, and put no alignment demand on the pointer. Alignment matters because the pointers here are often unaligned. In WalkMapped, pos advances by declared chunk sizes, so bytes + pos + 4 can land on any byte. In the buffered walk the header buffer is local but body + 4 and similar offsets are not word-aligned. The loads also must not sign-extend when the high byte is 0xFF. The old Le16 relied on int promotion and then a cast to uint16_t, and whatever replaces it must give the same value.

Very little else changes. MakeWavHeader keeps its guard that dataBytes must not exceed kMaxFileSize - 36. It still truncates the byte rate to its low 32 bits, as its comment says. The walks keep their 64-bit positions and bounds checks. IdIs stays local because it compares ASCII IDs, not numbers. The file gains one include. I should confirm the storage layer may depend on common, and that the build links that header's target. Once the local helpers are gone there is no second overload set to clash with inside namespace kestrune.

It is also worth a look elsewhere for other private Le16/Le32-style helpers that could move to the shared ones. I will leave that to separate work and keep this change a pure substitution.

Tests should pin down the byte order directly: the bytes 01 02 03 04 load as 0x04030201, and 0xFF bytes give 0xFFFF and 0xFFFFFFFF with no sign extension. Loads from odd offsets in a buffer must work. A header built by MakeWavHeader must hold the expected bytes at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40, and must parse back to the same WavInfo through both the mapped walk and the file walk.